Several fuzz harnesses each carry their own copy of the same file plumbing. Each makes a per-process scratch folder under /dev/shm or the temp directory. Some write byte strings to files or read them back, and some fill a memory file with the fuzz input. The copies drift apart, for example in how they write bytes. A fix has to be made once per copy. Every harness should make its folder and move bytes the same way, from one shared place, and behave as it does today.

In this analysis harness, `folder()` builds a directory on first use. It picks /dev/shm if that is a directory and otherwise the temp directory, and appends "zel_fuzz_analysis_" plus the pid. A local `put` writes a string_view with `write`. The pair harness has the same lambda with its own prefix. Its `put` streams with `<<`, and it also has a `contents` reader. The grid and text harnesses each open a memfd and loop over `write`, aborting on failure. These are two pairs of copies of the same few lines that differ only in small ways.

I want a small shared header under fuzz, not a test helper. The harnesses link without gtest, so the fuzz code should not depend on the tests directory. The header provides three things. `make_fuzz_folder(prefix)` keeps the /dev/shm fallback and the pid suffix, so two harnesses running at once still get separate folders. `write_file_bytes` and `read_file_bytes` replace `put` and `contents`. `memory_file(name, data, size)` replaces the memfd loop. The folder stays inside a function-local static, so it is created once per process, as it is today. The writer must truncate and write the exact bytes, embedded NULs included, which the string_view `write` form already does. The memfd helper must still abort on a failed create or a short write, and it must accept a size of zero. The text harness passes `size - 1`.

After this, the `<unistd.h>`, `<filesystem>` and `<fstream>` includes in this file are no longer needed, and neither is `le32` in the pair harness. I still need to check that nothing else in these files used them. To test it, I run each harness over its corpus and confirm that the findings are unchanged and that the scratch folders still land where they did.